The loopback test server's hostile routes are missing two cases: a lone 103 Early Hints with nothing after it, and a 200 status line followed by header lines that never end. The huge-header routes also leave their connection open after a complete answer. I want both new cases covered, and the huge-header routes to close once their answer is done, so that clients face every case and nothing is left waiting.

Right now /huge-head-lines and /huge-head-line send a complete 200 with a 1 MiB header block and Content-Length: 0, then keep the socket open. A client that has finished reading can then sit on a live connection. I'll append Connection: close to the shared ending and pass the close flag to rawRoute, the same way /status-only does. I'll add /only-103 as a raw 103 with a Link preload header that then goes silent, like /only-1xx. I'll add /endless-head as a Flood whose head is a status line and whose repeated unit is a block of X-Endless header lines, so a client's header limit is what stops it. The hostileRoutes doc comment has to list the new routes and mention the close.

A flood can keep data queued on the socket. When the server is destroyed I'll reset taken-over sockets with resetNow and not call abort, so nothing is delivered after teardown. Tests should check that a client rejects /endless-head because of its header limit rather than a timeout, and that /only-103 is treated the same as /only-1xx.